When a message box opens under the mouse pointer, it moves the pointer off its buttons onto its own bottom-right corner. That spot is still inside the window, so the pointer there stops an auto-close count-down the moment the box appears. The box should still avoid accidental clicks, and a count-down it starts should keep running.

Today showEvent in TkvMessageForm checks whether frameGeometry() contains QCursor::pos(). If it does, it puts the pointer at mapToGlobal(rect().bottomRight()). That is the last pixel of the client area, which is still inside the window. Probably the auto-close logic treats a pointer over the window as user interest and halts the count-down. So the move that keeps the pointer off a button also kills auto-close. I want the pointer just past the frame's bottom-right corner, at frameGeometry().bottomRight() plus (1, 1). QRect's bottomRight is inclusive, so the extra pixel is what puts the pointer outside. Using the frame rather than the client rect also covers the window decorations.

The existing test only checks where the pointer lands, so I change it to compute the same frame-based corner. It keeps the small manhattan tolerance, because the window manager may nudge the frame. The test also enables auto-close cancel, starts a 15-second count-down, waits briefly, and asserts AutoCloseRunning() is still true.